The game-sequencing code is hard to follow and hard to test. Starting another game after "Play Another Game" works by throwing out of the finished game back into an endless loop, and the end of a call is reached by exiting the door from deep inside the game-over screen. Screen writes go through a shared pending-text field with bare colour numbers. I want the run of games in a call to be an ordinary loop that ends when the caller quits or runs out of games, the call's end reported back to whoever runs the call, and colours readable by name. Everything the caller sees must stay exactly the same.

Today `StartGame` sets `GamesRunning` and loops forever calling `BeginGame`, which sets up the board, draws the screen and then calls `PlayLoop`. When a game finishes, `EndGame` saves the player. If `GamesLeftThisCall` is at most zero it clears the key help and calls `GameOver`. Otherwise it shows the play/quit panel. Pressing P calls `StartGame` again, which sees `GamesRunning` and throws `NextGame` so the stack unwinds to the loop. Pressing Q calls `UpdateBest` and then `GameOver`. `GameOver` sets `ExitReason` and calls `ExitDoor`, so nothing after it ever returns. The control flow is spread over a throw, a re-entrant call and a process exit, and none of it can be driven step by step in a test.

I want the sequence in one place. `BeginGame` should only set up and draw. A new `PlayGames` runs `BeginGame` and `PlayLoop`, then asks `EndGame` whether to go round again. `EndGame` becomes a bool: true after P, false after Q or when no games are left. Once the loop ends, `PlayGames` calls `GameOver`. This keeps the property the exception existed for: a long call does not build up stack frames per game, because each game returns before the next starts. I prefer this to keeping the exception and just tidying it. A plain loop says the same thing without a guard flag and a destructor to reset it.

For the end of the call, `GameOver` should throw a `CallEnd` carrying `kExitNormal` instead of setting `ExitReason` and calling `ExitDoor`. Other paths, such as the refusal screen and carrier loss, are moving the same way, so the top of the call can catch one thing and exit with its code. I need to confirm that the caller of `PlayGames` sits inside whatever catches `CallEnd`.

Drawing moves from the local `Put` helper (`PendingText` plus `PrintAt`) to `Text` on a `Screens&`, with colours named through `using enum Colour`. The mapping must be exact: 14 is Yellow, 12 LightRed, 15 White, 0 Black, 16 ClearScreen, and -1 becomes Keep. Rows given as zero in `ScreenText` still mean "continue at the cursor", and `WriteTexts` now takes `Screens&` and handles that case. `ClearKeyHelp` and `OfferAnotherGame` only draw, so they take `Screens&` instead of the whole state. The odd "Preparing Board..." message, overwritten at once by 18 spaces, stays as it is, because visible behaviour must not change.

Some things have to change elsewhere. `PlayLoop` probably calls `EndGame` itself at the end of a game now. It has to return instead, or the loop would run `EndGame` twice. Whoever called `StartGame` needs to call `PlayGames`. The header needs the new `EndGame` signature. `GamesRunning` probably becomes unused in the door state, and the `exit.h` include gives way to `call_end.h`. The no-games-left path still skips `UpdateBest`, as it does today, and I am not changing that here.

Tests should drive a call with scripted keys. P then Q should play two games, save the player after each, update the best score once, and end with `kExitNormal`. With one game left, the P/Q prompt should never appear and the call should go straight to game over. Both Y and N at the score board prompt should end the call, and only Y should show the score card. The screen output should match the old colours and positions byte for byte.